Home-screen widgets find their event by title today. Renaming an event leaves its widget blank. Two events with the same title both end up in one widget's timeline. An event titled "0" shows as if the widget were unconfigured. The sample entry is made once per process, so over weeks it counts down to the day and past it. A widget should keep following its chosen event through renames, moves and theme changes. Configurations saved before events had ids should keep working. The sample should always show a date a month ahead.

At the moment `getTimeline` turns the configured event into a title, falling back to `kUnconfiguredTitle` ("0") when nothing is configured. It then collects every published record whose `dateTitle` equals that title, unless the title is "0", which gets the first published record or the sample. A retitled event therefore yields an empty timeline, and a repeated title yields several entries. The code skips the identifier because it is a page number that goes stale when the app reorders events. Now that records carry an `eventId`, I'll match on that first. For an identifier that does not parse as a UUID, meaning an old configuration, I'll fall back to a one-time match on title and take the first match. When nothing matches, or the widget is unconfigured, I'll show the first published record, or the sample if the app has never published. This replaces the empty timeline.

So the widget keeps up with its event, `Timeline` gains an optional `configuration`. It holds the event's id and current title whenever these differ from what was asked, and is empty once they agree. `defaultEntry` changes from a cached static reference to a value built from `Clock::now()` on each call. Tests should cover several cases: following an event through a rename, a move and a theme change; the new configuration being empty once it is up to date; a repeated title giving only its first record; a lost title falling back to the first event; and an event titled "0" showing itself. The sample also has to use a fixed clock so it is stable.